When the dark image is clipped at 0, which is normal after a correction, its DSNU and dark noise come out as NaN ("not measurable"). A user of the corrected output needs a figure for that output. The figures should read as bounds on the image as delivered, such as "< 0.1 DN", never as 0. A dark image clipped at 255 should still give NaN.

Today MeasureSensorFigures uses IsClipped on the dark line. That check fires on clippedLow or clippedHigh above kMostClippedShare, and either one makes DSNU and darkNoise Unmeasurable. A corrected dark is almost entirely 0, so the function reports NaN exactly where users want a number. Those spreads describe the image a user actually receives, so they can be measured. They just can't be trusted as the sensor's true values, which is what a bound expresses. I keep NaN only for clippedHigh, since a dark saturated at 255 is no dark image at all.

For clippedLow I compute the spreads as usual and set the bound flag on both. The rounding floor still applies, so an all-zero dark gives the SpreadFigure/rounding bound and never 0. The header comment, and the one above the function, need the same wording. Tests should pin down three cases. An all-zero dark formats as "< 0.08 DN" DSNU and "< 0.29 DN" noise. A half-zeroed patterned dark gives large bounded values. An all-255 dark still gives NaN with a reason.